The report layout tests, and several other report test files, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long string literals, long conditions, one-line loops and inline lambdas are all packed onto single lines. Trailing comments no longer line up, and one include sits out of order. Please bring these test files back in line with the project's formatter so that a format check passes cleanly and later edits produce diffs that show only real changes. Test behaviour must not change at all.

The test file builds reports, lays them out and checks where items land. Its logic is fine. What has drifted is the layout of the source. Some lines run past about 120 columns. Examples are the `CancellingPipeline` constructor written on one line, the `LongText` initializer, a `QVERIFY` that bounds a baseline's y between 10.0 and 10.0 plus the rect's height, and a `for` loop with its `QVERIFY2` body on the same line. The `QCOMPARE` against a lambda that builds "Row 1" through "Row 80" is also squeezed into a single expression, and so is an anonymous struct declared inline in `rowsComeFromAQueryOrFromACursor`. The neighbouring test files show the same kind of thing: over-long `textAt` conditions, a one-line `textIn` signature, an include in the wrong order, and brace-initialised expectation lists that no formatter would leave as they are.

The cause is simply that these files were edited without running the formatter. That is all this task is about. I want the output to be exactly what the project's clang-format configuration produces, rather than my own hand wrapping. Otherwise the next person who runs the formatter gets a noisy diff. So I run the tool over the files and accept what it emits, including choices I might not pick myself. One of those is a `QString(...)` argument broken onto its own line inside `QCOMPARE`. Another is each `<<` operand in the `proposedFileNamesStayInTheirFolder_data` rows placed on its own line. A third is the `suitabilityExpected()` initializer spread one value per line. The formatter also realigns trailing comments, such as the "no word broken or lost" comment and the one on `data->pressed`. It collapses the short `countText` body to a single line and moves the `InstallationFiles.h` include into sorted position.

The alternative would be to raise the column limit or to mark these blocks with format-off comments. I don't want that. The limit holds everywhere else, and exempting test code would just let the drift come back. Hand wrapping only the worst lines would also leave the files failing a format check.

The edge cases are places where reformatting could change meaning. Adjacent string literals are split only at literal boundaries, and C++ concatenates those, so `LongText` and the retake text keep exactly the same characters. I need to check that no split lands inside a literal, because that would add quotes and spaces to the text. `QVERIFY` and `QCOMPARE` are macros, but wrapping inside their parentheses is harmless. The `if` with a `QVERIFY2` body that becomes two lines still has the same single-statement scope. The lambda passed to `QCOMPARE` still returns the same list, and the struct keeps its three members in the same order.

Nothing outside the test files needs to change. The include reorder only works if `InstallationFiles.h` does not rely on something included after it. It probably doesn't, since it already compiled when it came last, but the build will confirm it.

No new test is needed, because the tests themselves are what is being touched. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files leaves them unchanged.